The interrupts window ("Prekinitve") redoes its work on every frame while the machine runs, even when nothing in it has changed. Each frame it rewrites the table's row backgrounds and repaints the timeline. That is wasted effort on every display frame, and it competes with the emulation. The window should leave the table and the timeline alone when the interrupt rows and the timeline events are the same as last drawn, and redraw fully when it is shown again.

Right now Draw computes InterruptRows from the machine and the watch and walks every row and cell. Text and tooltips are already guarded by comparisons, but setBackground is called unconditionally on each item. After the loop, the timeline's Events is always reassigned, or cleared when there is no watch, and timeline_->update() is always called. Draw runs from DrawFrame on every frame, so even a static view keeps touching item backgrounds and scheduling a repaint of the timeline. I want a frame that finds everything as drawn to do nothing. The watch offers a Revision, but unlike the profile and call stack windows I will compare the data itself, not a revision number, because the rows also depend on machine state such as what is pending and why. I keep a drawn_ vector of the rows as the table shows them, which needs TInterruptRow to be equality-comparable. That still needs checking in session/interrupts.h. If the fresh rows equal drawn_, I return. Otherwise I draw and then move the rows into drawn_.

The timeline is handled separately and before that early return. I compare the watch's Timeline(), or a static empty vector when there is no watch, against timeline_->Events, and only on a difference do I copy it and call update(). The background gets the same guard as text and tooltip, comparing QBrush before setting it. showEvent clears drawn_ so that reopening forces a full redraw. A test should check that an unchanged state leaves the items untouched, and that a change to pending or to the timeline is still shown.